Views showing a drawing surface repaint too much or miss pixels. A freshly made surface is never painted in full, and the tips of slanted (italic) text outside its layout box are not reported as changed, so they stay stale on screen. Views should repaint exactly what changed since they last looked.

Right now the surface keeps one changed-area rectangle. `noteChange` unions each area into `m_changedArea`, and `resetChangedArea` clears it. That rectangle belongs to whoever resets it, so a view can't use it to learn what it hasn't painted yet. A brand-new surface also reports nothing changed, even though its filled background has never been shown. I'll add a second accumulator, `m_unshownArea`. It starts as the whole image rect in the constructor, `noteChange` unions into it as well, and views read it with a take-and-clear call built on `std::exchange`, which means including `<utility>`. `m_changedArea` keeps its current behaviour.

In `text`, `drawText` reports a rectangle made from the advances. Italic glyphs can lean past it, so I'll widen it on every side by a quarter of the font height plus one, then clip to the image. This margin is a guess that should cover most slants, not an exact bound.

Tests should check three things. A new surface hands back its full rect on the first take and an empty rect on the second. A plot shows up in both areas. Italic text near an edge stays clipped to the image.